The letter claim can stamp a candidate as issued on the wrong evidence. A cancelled registration that still carries a receipt, or a live allotment that has not been paid yet, can count, as long as it is of the current counselling type. Only a live, fee-paid row of the current type should count. Separately, the claim must refuse to run unless the caller has opened a transaction.

The stamping rule in the tests' own wording is that only a row of the current counselling type is stamped. The existing rowOfAnotherCounsellingType case covers just one shape: a fee-paid live row of an earlier type. It doesn't say what happens when the candidate also has rows of the current type that are not eligible. I want the rule tightened to "live and paid". The matching query probably needs to require a null fcanceldate and a filled receipt (frecno) alongside the fcountype match, not just the type. To pin that down, I'll extend the test rather than add a new one. Alongside the earlier-type row I'll seed two rows of the current type: one registration closed with its seat and receipt, carrying an fcanceldate, and one live allotment with no receipt yet. The existing expectations must still hold: no boxes stamped and exactly one print job. The letter still prints; he just stays pending.

The claim also does a read followed by a write. If it runs outside a transaction, a second counter can slip in between, and the claim's atomicity is lost. So ClaimLetter should throw std::logic_error when the connection isn't inside a transaction. A silent no-op or an implicit transaction would hide the caller's mistake. A new test builds a candidate and calls ClaimLetter on a bare Db() for "123"/"4567", expecting that exception.